The delete question on the personnel tab names the person in the accusative. That declension is currently written out twice, once at program start and once in the test setup. The two can drift apart, and then the tests would check something other than what users see. It should be defined once and shared by both.

At program start, CreateProgramForms assigns NameAccusativeRoutine a lambda. The lambda copies the surname, name and patronymic, calls DeclinePersonName with sex and case 3, and joins the three parts with single blanks. The test helper InstallProgramDeclension carries a literal copy of the same lambda. The duplication is the problem: the test is meant to install "the declension the program's start puts behind the delete question", but nothing ties the two together. A fix to one copy would leave the other stale.

I'll add a named function beside DeclinePersonName, declared in its header with a comment giving an example, and assign that function to NameAccusativeRoutine in both places. I could have the test call CreateProgramForms instead, but that builds the whole window set, which is too heavy for the test. The behaviour is meant to stay the same. The copies are still made because DeclinePersonName trims and declines in place, and the parts are still joined with blanks. The personnel-tab tests probably need no change beyond their setup. They should still expect the accusative full name in the delete question, for both a man and a woman.